With --verbose, the run tools say nothing about where each level's game loop starts. A level's replay counts ticks from its own start, so chaining replays of consecutive levels into one run needs that offset. With --verbose, each start of a level or bonus flight should be reported with its tick and the loaded level's name.

Today avantTick only calls donner at step 0 and hands events to rejouer. Before the first frame is seen, it calls rejouer(0) once tGameloop is enabled. After that, it calls it with ticksDepuisPremier_ + 1. Nothing tells the user when a new level's loop has begun. The loop timer being enabled is not enough, because it stays enabled across frames. So I need a counter on TfMain, nbDepartsBoucle, that goes up where a loop really starts: in lancerBoucle for a level and in aniGoFinish for a bonus flight. On the tools side, departsSignales_ remembers how many starts have already been reported. I report only when the loop is enabled and the count has moved. That gives one line per start, with no repeats on every tick. Polling that counter from avantTick is simpler than a callback from the game into the tools.

I compute the tick once, as 0 before the first frame or ticksDepuisPremier_ + 1 after it, and pass the same value to both the report and rejouer. The report and the replay then agree. The count is still updated when --verbose is off, so turning it on later would not replay old starts. The message goes to std::cerr with nomNiveauCharge. Chaining bonus replays also needs their randomness to be independent of earlier play, which is why aleaBonus is reseeded per stage. A test should pin exactly one line per start, with the expected tick, across a level followed by a bonus flight.